Solving for the effect size in the two-proportion z power analysis fails for powers asked just above alpha. The search starts a small step away from no difference, at p1 + 1e-10 or h = 1e-6, so the answer can fall below the lower end of the range and the solve is refused. The solve should work right down to no difference, whether the input is proportions or Cohen's h.

Today BracketEffectSize and SolveSide both begin their ranges slightly off zero. With proportion input they start at proportion1 + 1e-10, and with h input at 1e-6. At no difference the power equals alpha, and it rises as the effect grows. So a target power only slightly above alpha has its solution right next to no difference, and that solution can lie below the offset start. The search then reports the target as out of range even though a valid answer exists. I'll move the lower ends to the true zero point: proportion1 itself, and h = 0.0. The power there is exactly alpha, which is a well-defined value to bracket against, so the offsets serve no purpose. I'll put a short comment above BracketEffectSize saying why the walk goes down to no difference.

The upper ends stay as they are: 1.0 for proportions and MaxEffectSizeH() for h. MaxEffectSizeH() still keeps the search on the rising side. The PowerBelowTarget fallback in SolveSide also stays, with its continuity-correction branch. In the generic z family, the related work handles the same near-zero case its own way, by walking down towards a mean of 0. I should check that evaluating power at exactly proportion1 or h = 0 returns alpha cleanly and not NaN or a division issue. A test should solve for a power a hair above alpha in both input modes and get an effect size near zero, not an error.